Opening a document from the program (the shell-open call) waits until the desktop's opener decides. On a loaded machine that can take seconds, and the whole window freezes. The call should return success straight away and leave the opener running. If the opener later fails, for example because the desktop has no program for the file type, the caller must still be told. That should happen exactly once, whether the failure comes at once or seconds later. A caller that passes no message of its own should still see a box that names the file.

Also, message and input boxes asked during a busy (hourglass) step should show the arrow pointer. The hourglass should come back once the box is answered.

Today shellOpen runs the desktop opener, xdg-open, and turns its failure into the shell's "no association" code, 31. The existing test relies on that. It uses a fake opener that exits 3, expects 31 back, and reads the opener's log right after the call returns. So the call only returns once the opener has exited. That is the cause of the freeze. The caller's thread sits in the opener for as long as xdg-open takes to pick a program, and on a busy desktop that is seconds.

I want shellOpen to start the opener and return a success value, greater than 32 as the shell's convention has it, without waiting. The opener's exit then has to be picked up later from the event loop. That means the failure can no longer travel in the return value. It needs another route: something the caller hands in to be told, with a message box as the fallback. The fallback box must name the file's path so the user knows which document failed. Keeping the blocking call and merely adding a timeout would be wrong. It would still freeze for the length of the timeout, and a slow but successful open would be reported as a failure.

The rest of the codes should stay as they are. A missing file still returns 2, because that check needs no opener. The "print" verb still returns 31 and does not launch the opener, so the log keeps its single entry. A success must never trigger the failure route. A failure must be reported exactly once, not again when the process object is torn down or when several signals fire for the same exit.

For the tests, the fake opener needs to be able to take a given number of seconds before exiting. It should also leave a marker once it has finished, so a test can tell whether the call waited for it. It also needs an await helper that runs the event loop until that marker appears, with a 30-second ceiling. The success test then passes a failure callback, waits for the opener to finish, checks the log, pumps events after the print call, and asserts the callback never ran. A parameterised test covers a failure at once (exit 3, no delay) and a late one (exit 4 after 3 seconds). Each case checks that the call returned success, that the late opener had not yet finished when the call came back, that the callback is eventually called exactly once, and that the file was handed to the opener. A third test passes no callback and watches for the modal box with a timer. It clicks OK on the box and checks that the text contains the path.

The pointer problem is separate but sits in the same place. When a step sets the mouse pointer to the hourglass and then asks a question through msgBox or inputBox, the override cursor stays the wait cursor over the dialog. The user is asked something while being told to wait. Each of these boxes should show the arrow while it is up and restore the busy pointer afterwards. The test notes the override cursor's shape from inside each dialog, then answers it. It expects two arrows, and expects the wait cursor to be the override again afterwards.

The scan dialogs probably need the same treatment. The scanner choice and setup dialogs are shown after the busy pointer is set while devices are looked for. I still need to look at how those dialogs are raised, so the arrow handling ends up shared rather than copied.